When a pass copies or blends a picture that is the same size as its target, it still goes through the general filtered programs. The final blit to the screen, same-size adds and smear-free vertical offsets should read texel for texel, so output matches the source exactly and is cheaper. The Orb scene's tests should expect this.

Today the Orb scene's chain runs modulate_comp, radialblur, coloffset, digiglitch, digiglitch2 and grain, then ends with a plain "passthrough" that shows target A on screen. That last copy is from a picture the size of the screen to the screen itself. A general program that samples with interpolated coordinates is more than it needs, and it risks half-texel drift. The plan is for passes to choose a same-size "_texel" variant whenever source and destination match. Vortex, Pillars and Shafts end their chains the same way, so their tests change too. Meander, Pillars and Shafts also move same-size adds and smear-free vertical offsets onto the texel programs.

For Orb, only the blit changes. The earlier passes keep their current programs in the expected list. The test should pin the full shader order with "passthrough_texel" last. It should keep the check that the seven inputs alternate A and B starting from A, so the final texel blit still reads A. It should also assert that the last input's shader name is "passthrough_texel", with a short note on why.